The program's background collector, which reaps ended children that belong to no run, does too much work. Each time a child ends, it reads every process on the machine to find the program's children, even when the child the system just reported is the one to collect. When a child that another part of the program reaps itself stays in the zombie state, the collector wakes, scans everything and sleeps at a fixed short interval, again and again. I want it to do the cheap check first and to back off while nothing is actually being collected, so it stops burning CPU.

Right now CollectOthers waits for a child to end without reaping it, then calls ChildrenOfProgram, which reads every process on the machine. This happens before g_runsMutex is taken, because starts on the interface thread also take that lock. It then passes the whole list to CollectOthersEnded and sleeps a fixed 20 ms. The waitid result already gives me info.si_pid, the child the system named first, and I ignore it. A zombie that another part of the program will collect itself keeps the wait returning immediately. The loop therefore repeats the full scan every 20 ms for as long as that child sits unreaped.

My plan is to have CollectOthersEnded report how many children it reaped. It counts a child only when waitpid returns that pid. It returns 0 early when g_startsInFlight is above zero. The loop first calls it with just info.si_pid under the lock. That costs a few reads of that one process's state and session, not a whole-machine scan. Only if that collects nothing do I fall back to ChildrenOfProgram, still read before locking, and try the full list. If anything was collected I reset the pause to 20 ms and loop straight back, since more zombies may be queued. Otherwise I sleep and double the pause, capped at 320 ms. I could have just raised the fixed sleep, but that would slow the normal case where our own orphans need reaping quickly. Backing off only while nothing is collected keeps the normal case fast.

For edge cases, si_pid may name a child that some other thread reaps between the wait and my check. ProcessStateOf then probably reports something other than 'Z', and the fallback scan handles the rest. A child in our own session, or one that IsRunProcess or RunOfProcess claims, is still skipped in both passes. Because the single-pid call returns 0 while starts are in flight, the fallback scan also runs then, wasting one scan that returns 0 too. That is acceptable. Any other callers of CollectOthersEnded need a look, since its return type changes from void.

A test should show that a lone foreign-session zombie is reaped without waiting on the full scan. It should also show that a zombie held back for another collector makes the loop's sleeps grow to the cap rather than stay at 20 ms. Finally, after a successful collection the pause should go back to 20 ms.